When a run ends, the user database's write-ahead log is copied back into the main file but is never emptied. The next process to open the file therefore reads the whole old log again to rebuild its index, and then copies it back a second time, because it cannot tell what was already copied. For small logs the end-of-run copy is also not worth it: its disk syncs cost more than rereading the log at the next start. The end of a run should empty a large log and leave a small one alone. A connection still reading the log must not be waited for.

Today the WAL hook in queueFor marks a checkpoint as wanted once a commit leaves kCheckpointPages or more in the log. For a log that reaches kInlineCheckpointPages, the commit checkpoints it inline. Otherwise the manager's thread waits for idleness, or checkpointPendingLog runs at the end of the run and calls checkpointPassive whenever a checkpoint is wanted. A passive checkpoint copies pages back but leaves the -wal file in place, full. A later process that opens the database has to scan that file to rebuild its index. It also cannot know that the frames were already copied back, so it copies them again. That is wasted work on every start after a heavy run.

The fix has two parts. First, the end-of-run checkpoint should truncate the log as well. I'll add checkpointAndEmptyLog to DVDatabase, using SQLITE_CHECKPOINT_TRUNCATE. Truncate mode normally calls the busy handler and would wait for readers or writers. That must not happen at the end of a run, so I'll clear the busy handler for the call and then restore the timeout with setBusyTimeout(busyTimeoutSeconds_). With something in the way, it copies what it can and returns false, which makes it no worse than a passive checkpoint. Second, emptying costs three syncs: the log and the file at the copy, and the new log's header at the next process's first commit. Rereading a log at startup costs roughly 8 µs a page, so a small log is cheaper to leave for the next process. I'll add kEndOfRunCheckpointPages = 400 and skip the end-of-run checkpoint below it. The idle-time checkpoint keeps its passive behaviour. Only the end of the run truncates.

To know the log size at the end of the run, the pool needs to remember the page count from the last commit. I'll add an atomic logPages and store into it in the WAL hook. That means locking weakPool before the inline-checkpoint branch, so the count is recorded there too. The early return in checkpointPendingLog has to come before the checkpointWanted exchange. Otherwise a small log would clear the flag although nothing was copied back. Counting the truncate as a checkpoint stays as before, even when a reader blocks the emptying.

Tests should cover four things. The existing end-of-run test needs to write 450 pages, above the new mark, and then assert that the -wal file is empty, that all rows are visible to a new connection, and that a later commit starts a fresh log. A 150-page log should be left alone: no checkpoint counted, the log file still non-empty, rows intact. An open read transaction on another connection should keep the log non-empty, not be waited for, and still see its old snapshot.